Output files are first written under a temporary name and renamed when complete. A file found at a temporary name that no live writer holds is taken for a leftover and deleted, unless this same process wrote it as an output. Record names are free text, so a finished output of another run, or a user's own file, can sit at a name like "x.bin.partial" and be deleted. Two runs on one folder could then remove each other's results. Only genuine abandoned temporaries should ever be removed. Names that cannot name a file (empty, ".", "..", a trailing separator) should be refused before anything is created.

Today a file at a candidate temporary name counts as stale when three things hold: it is a regular file, nobody holds it (an advisory lock on POSIX, an unshared handle on Windows), and its path is not in g_written, the set of final names this process has produced. That set is the only thing that tells a stale temporary file from a real output that happens to end in ".partial". It knows nothing about other processes, earlier runs or the user's own files. A finished file is never held, so any of those passes the first two checks and gets deleted. The name cannot be the proof, because record names are free text.

The file has to identify itself. From creation until just before its rename, every temporary file begins with a fixed 16-byte kTemporaryMark. No finished file of these programs starts that way. A four-product file begins with its row count, at most 2^31 - 1, so its fourth byte is below 0x80, and the mark has 0xFF there. A listing begins with a CALSTARS file name or is empty. PNG and FITS files begin with their own signatures. Stale then means a regular file that begins with the mark and that no live writer holds; anything else is left alone and the next candidate name is tried. With this, g_written and its mutex go away, which also removes a per-process set that only grew. I prefer this to a sidecar file or to widening the name check, because the content travels with the file and survives a crash.

Writing works as follows. SafeOutput_Open writes the mark right after the exclusive create, so the temporary file holds only the mark at that point. SafeOutput_Write keeps the first kTemporaryMarkBytes of real content in a new `head` buffer and counts bytes in `size`, the mark not counted. SafeOutput_Commit writes the head over the mark with WriteAt at offset 0, then closes and renames. When the content is shorter than the mark, the leftover mark bytes must go, so probably the commit also truncates the file to `size`. An empty listing ends up truncated to zero. Writes beyond the first 16 bytes presumably land after the mark at their real offsets; I need to check that the head and the tail line up exactly. Between overwriting the mark and the rename, a crash leaves an unmarked file that will never be cleaned up. That is the right failure direction: the risk is a leftover file, never deleting someone else's file.

The removal must check and delete one and the same file. On Windows I open the file with GENERIC_READ | DELETE and no sharing, using FILE_FLAG_OPEN_REPARSE_POINT. I read 16 bytes, compare them with the mark, and only then set the delete disposition through that handle. The no-sharing open also proves no live writer has it and stops anyone from replacing it meanwhile. The old open with FILE_FLAG_DELETE_ON_CLOSE deleted without looking. The POSIX RemoveIfStale needs the same treatment: check the content and the lock on the opened descriptor, not the path. That still needs a look.

Separately, RefusedFinalName rejects an empty name, a trailing separator, and a last part of "." or "..". Without it, TemporaryBase could build ".partial" inside the folder itself. The platform supplies kEmptyNameError and kFolderNameError, which go into `error`. A folder merely sitting at the final name still fails at the rename, as before. The header comments need to describe the mark, the refused names and the new fields.

Tests should pin down five things:
- An unmarked, unheld regular file at "x.partial" survives, and the output uses ".partial2".
- A marked, unheld file is removed and its name reused.
- A marked file held by a live writer is not removed.
- Committed outputs of 0, fewer than 16, exactly 16 and more than 16 bytes come out byte-for-byte right, with no mark left.
- Each refused name returns false, sets `error` and creates nothing.